When the host switches the microphone on and then off again while that switch-on is still queued behind an earlier switch, the microphone should behave like the camera already does. The stale switch-on should raise "mic input control was cancelled" and never open the device. The header's contract should say this for the microphone too.

The header comment lists a camera switch-on overtaken by a switch-off as the case that raises "<device> control was cancelled". `MicInputController::set_enabled` has nothing like that. It takes the lock and compares the request only against the cached `enabled_`. So a switch-on that waited behind an earlier switch, with a later switch-off queued after it, still runs `run_transition`, opens the microphone and closes it again. I plan to record the host's latest wish in a `requested_` field, set before waiting on the lock. After the lock, a switch-on that finds `requested_` false throws `aio::Cancelled`. This is enough because switches are admitted in order, so the later off still runs and leaves the device off.

The comment should name both camera and microphone and say the cancellation applies while the switch-on waits behind an earlier switch. The lifecycle doc should say a later switch-off can also refuse a `start`. Tests should pin the order cases, such as on, off, on, off giving ok, ok, cancelled, ok. A running-agent race should check that "mic:start" is logged once and that the microphone ends off. Two switch-ons in a row must still both succeed.